The source isn't formatted consistently. Some files wrap long declarations and array initialisers at about 80 columns, while others run close to 100. Short switch cases and one-line function bodies sit on a single line in some places and are split in others. The wanted outcome is one uniform layout across all files, so reviews don't fill up with whitespace noise and automated formatting checks can pass. No behaviour should change.

This file holds the event-name tables: kEditEvents with four entries, kStaticEvents with three and kButtonEvents with two. It also holds declared_events, which maps a ControlKind to one of those tables through a switch. Each case currently returns on the same line as its label, and the first two arrays wrap early even though they would fit in a wider limit. Several other files follow the same looser style: one-line function bodies, case bodies on the label line, and parameter lists broken near 80 columns. Fixing it by hand in one file would just drift again. I'd rather apply the project-wide formatter settings, roughly a 100-column limit with short cases and functions not kept on one line, and reflow every file together.

This is layout only. The array sizes, the order of the entries and the fallback `return {}` after the switch all stay as they are. There is no new logic to test. The existing tests should pass untouched, and a formatter check in CI would keep the layout from slipping again.